The search code repeats itself. In PatternSearch, Find and ForEach both just hand off to a private Run whose arguments come in a different order. In the editor, the same reader lambda and block-size options are built again in every search call. This should be cleaned up so there is one place to change, with search results unchanged.

Right now PatternSearch::ForEach does no work of its own. It forwards to a private Run that takes the same arguments but puts sink last, after cached and options. Find also calls Run with its FirstMatch sink. That leaves two entry points doing the same thing and a declaration in the header that exists only for this. I'll move Run's body into ForEach, have Find call ForEach with the sink in ForEach's argument order, and drop Run from the header. I'm keeping ForEach as the real one because it is public and ScanMatches already uses it. Find still maps any negative result to -1.

On the editor side, FindData, FindDataBackward and ScanMatches each build the same ReadBytes lambda and the same SearchOptions from searchFirstBlock_ and searchBlock_. I'll pull those into two helpers. The header has to include the search engine header so it can return those types, which replaces the forward declarations. The existing tests for forward and backward search, match counting and cached windows should still pass as they are.